The README's pictures in docs/ drift out of date because refreshing them is manual. Tests already grab the screens they show, but only into a screenshots folder. A person should be able to refresh the README pictures with one test run, opting in through an environment variable, TAVLORA_UPDATE_DOC_PICTURES.

Today the test helpers offer screenshotPath, which places a file in the screenshots folder, and tests save their grabs there. Nothing writes to docs/. So after a UI change the README pictures have to be copied over by hand, and they go stale. I want one helper that test code calls for any picture the README uses. It always saves to the screenshots folder as before. When TAVLORA_UPDATE_DOC_PICTURES is set, it also writes over the same file name under TAVLORA_DOCS_DIR, which is probably a compile definition the build must supply, so that needs a look.

Keeping the copy opt-in means an ordinary test run never touches the working tree. The helper returns true only if every save it attempted succeeded, so a failed write to docs/ is not hidden behind a good screenshot. I evaluate the docs save first and then AND it with the earlier result, so the docs copy is always attempted. Callers can assert on the return value. The dashboard grab no longer writes dashboard.png, so that shot probably needs a dedicated test to produce it.